The shared test support header for the SVY editor tests has collected helpers that only one test file uses, or that no test uses any more. Examples are a map-walking template, a data-block read-back path on the write fixture, an exposed FillMap, and a failure-injecting file-operations class. Shared support should hold only what several suites need. Each of these makes every test file depend on more than it uses and hides the behaviour under test behind indirection. The support should shrink to what is really shared, and each suite should keep its special helpers next to the tests that use them.

The header gives OpenEditor a using-declaration for GpzSvy::FillMap and also offers ForEachMapFile, a template that walks a set, then a line, then a file using Begin/End iterator pairs. EditorWriteTest owns a CSVYXmlFile, a CSvyDataBlockInterface_V110 reader, a Path() accessor and ReadBack(), which saves and then reopens the document through the library's data block reader. FailingFileOperations is declared here with its Counted() defined in the support source. In practice the rename tests are the only users of the failing operations. Mapped() in those tests is the only visible caller of ForEachMapFile. I can't see that anything still calls ReadBack or FillMap, but I still need to search every test file to confirm that before I remove them.

My plan is to move FailingFileOperations, with Counted written inline, into the rename test file. It takes fs::path directly there, and the count becomes a public member that the tests read. I will rewrite Mapped() to walk m_editor.Map() with structured bindings, which reads more plainly than the iterator template. I could instead keep the template and just move it, but if Map() is usable from there, a direct nested loop is clearer and drops the generic lambda. On EditorWriteTest, LoadData can build the path inline from m_dir.File("survey.svy") and take WriteFile's return value, so Path() goes away. With ReadBack gone, m_file, m_reader and the comment about the data block reader go too. I will also delete the FillMap using-declaration.

Other suites need matching changes. The rename test file needs <tuple> and ElementsAre for its reworked tests, and it drops the now-unused Thrown using. I may fold a few load tests together while I'm in there, for example the missing-file refusals and the DataDir cases written with pair bindings. If I do, I have to keep each expectation. Where an assertion changes, I must check it against the editor's real behaviour, because the last-path check after a failed load is not the same thing as Empty(). The support source loses its ReadBack and Counted definitions, and the includes that only those needed should probably go as well.

One edge case needs care. The injected failure has to keep counting from 1 and throw a filesystem_error carrying io_error on exactly the failAt-th change. With failAt at 0 it must never fire, because a pre-increment of the count never equals 0. The tests should pin down that rollback after an injected failure leaves TreeSnapshot identical. They should also pin down that Mapped() still lists the entries in map order, so the traversal rewrite doesn't change what the assertions compare.